The ICO "save with PNG" benchmark does not compare like with like. Our side saves the whole 7-image icon, including the 8-bit images, with only the 256 image stored as PNG. Pillow's side is given four sizes and writes one image per size, each as PNG. The ratio reported for IcoSavePng therefore sets seven images of ours against four of Pillow's, and its label claims seven. Both sides should save the same four 32-bit images (256, 48, 32, 16). The printed line and the header comment should then describe that comparison correctly.

At present BM_IcoSavePngOurs calls BuildIcon on the bitmaps from MakeIcoBitmaps, which fills the same 7-image icon that BM_IcoSaveOurs saves. It then marks item 0 as PNG and saves. In PillowIcoScript, savepng saves ims[0] with sizes for 256, 48, 32 and 16 and append_images=ims[1:]. Pillow's ICO writer keeps one image per requested size and writes each as PNG, so its output has four images. PrintRatios labels all three ICO operations " 7 images". The IcoSavePng ratio therefore mixes two different workloads and is labelled wrongly.

I want to narrow our side rather than widen Pillow's, because Pillow's writer cannot emit 8-bit or BMP-coded entries next to PNG ones in this mode. The comparable work is the four 32-bit images, with the 256 one as PNG, which is also how icons for current systems are saved. So the benchmark loop adds only the first IcoImages().rgba.size() bitmaps to the icon through Images().AddBitmap with their colour and mask. It does not call BuildIcon, which stays as it is for the 7-image save. I read the count from rgba.size() rather than writing 4, so both sides follow the image set if it changes. This relies on the first entries of b.colour and b.mask being the 32-bit images in size order 256, 48, 32, 16. I still need to check that against MakeIcoBitmaps. The meaning of AddBitmap's third argument, 0, also needs a look.

On Pillow's side I bound the appended images to ims[1:N], where N is m.rgba.size() turned into text with std::to_string and spliced into the script. Pillow then receives exactly the images we save, not extra ones it would pick from or drop. This again assumes the script's ims list starts with the 32-bit images in the same order. In PrintRatios, the IcoSavePng row switches its label to " 4 images" by a std::strcmp on the operation name. IcoLoad and IcoSave keep " 7 images". The file probably needs <cstring> for strcmp if nothing includes it already. The header comment should state the four-image PNG comparison.

To verify, I can decode the stream our benchmark writes and confirm it holds four images, with the first stored as PNG. I can also run the generated Python once by hand and check that Pillow's file has the same four sizes. After that, a timing whose ratio sits closer to one than before would match the work now being equal. The number itself is not something to assert.